Every text value in a tag keeps its own character count next to its pointer, so each text object takes more room than a single pointer. Tags can hold a great many texts, so this adds up. We want a text object to be no bigger than one pointer while behaving exactly as now. The length must still be readable, empty texts must still cost no pool memory, and the refusal of texts longer than what fits in 32 bits must stay.

Right now `tag_text_t` holds `data_` and a `uint32_t size_`. `make_room` takes units from `tag_pool` through `new_units`, and both it and the destructor release the old buffer with `size_ * sizeof(char16_t)`. Because the pool's release needs the byte count, the length has to live somewhere. The simplest place other than the object is the pool slot itself. I will put a four-byte length header in front of the characters and point `data_` past it. Then `size_` can go, and the object is one pointer.

Allocation becomes header plus units times two bytes. I write the length with `memcpy` and not a cast store, to keep aliasing rules happy. The header is four bytes, so the `char16_t` data stays two-byte aligned if the pool's slots are. That is worth confirming in `tag_pool`. Zero units still means a null `data_` and no slot, so release has to return early on null. The release path is needed by both the destructor and `make_room`. I'll give it a static noexcept helper that recovers the slot from the data pointer, reads the length, and hands back exactly the bytes that were allocated. The UINT32_MAX check moves into `make_room` and still throws `bad_alloc`. As before, the new room is taken before the old one is freed, so a throw leaves the text untouched.

Elsewhere, the header declaration loses `size_` and gains the helper. The size accessor, and probably the move and swap operations, must read the length from the slot, returning 0 for null, instead of a member. Tests should cover empty texts, that `size()` round-trips several lengths, that reassigning a text repeatedly keeps the pool's accounting balanced, and that `sizeof(tag_text_t)` equals a pointer's size.